When the update-check engine reports a result with one very long line, such as a huge release URL, the result is accepted and shown as "Update available". On the next start, though, the saved result is not used, and the engine runs again as if nothing had been cached. A good result should be cached and reused however long its lines are, so that starts stay quick and avoid needless engine runs.

Reading the cache at start has a size limit. The check should count as fresh only when the "checked=" timestamp is found within what gets read. My guess is that the cache file today is the engine's result written more or less as it came, with the timestamp after the result's lines. An oversized url line then pushes the timestamp past the limit, the cache looks stale or broken, and check_for_updates(false) starts the engine again. Raising the read limit would only shift the point where this breaks. Instead I'll have a single function, update_cache_text, build the cache. It writes "checked=<now>" first, then only the "current", "version", "tag" and "url" lines. The timestamp and the short fields then come before any long value, and other keys in the result stop reaching the file. The writer has to call this function, and I still need to confirm that the reader handles a cut-off last line without failing.

The test uses a fake python3 in the payload. It writes its output to the path passed after --check-app-update, with a url padded by 1,200,000 'u' characters. It polls until the check ends, expects "Update available", then runs an unforced check. That check must not start the engine: state stays 2, status reads "Showing last successful check", and the tag v1.3.0 comes back from the cache.